On Windows, a screen reader gets little from the settings window. The group frames and the controls inside them do not report the names and roles the window's layout gives them. The hint box, which shows the whole settings text when clicked, offers no default action that an assistive tool can invoke. The Qt build already exposes the hint box to accessibility, so Windows users fall behind it. Separately, the balloon tip sometimes cuts off the last letter of its message. Windows users should hear proper names and roles, be able to trigger the hint box's action, and read every balloon in full.

Right now each control in `CreateComponents` is subclassed. Ordinary controls get `ControlProc` with their component index and `this`. Frames get `FrameProc` with an id of 0 and no reference data, and `FrameProc` ignores its subclass id. A frame only forwards `WM_COMMAND` to the root window and paints its own background. Neither path answers `WM_GETOBJECT`, so the system's default accessible object is all a screen reader sees. For group boxes and owner-styled controls, that default probably lacks the names and roles the component table holds.

I want both paths to answer `WM_GETOBJECT` from the component's description through a shared helper in the accessible-names header, taking the window, the request's wParam and lParam, the `Component`, and an optional default action. To reach its `Component`, a frame needs its index. I will pass `i` as the subclass id instead of 0, which is the same thing `ControlProc` already gets, and look it up in `window::kComponents` inside `FrameProc`. Frames have no action, so they pass `nullptr`. In `HandleControl`, only a `Kind::TextBox` gets an action, a lambda that calls `ClickDescription()`, so the assistive default action matches what a click or Enter does. This mirrors the Qt side, where the hint box now has its own accessible factory. If the helper returns 0 because it does not handle that object id, both procs must fall through to their usual handling and default processing, not swallow the message.

The balloon tooltip is a plain `TTF_TRACK | TTF_ABSOLUTE` tip with no maximum width. In single-line mode, some systems measure it a few pixels short and the last character is clipped. I will set `TTM_SETMAXTIPWIDTH` right after creation to a large value scaled by `Px`. That puts the tip in wrapping mode, where the measuring is correct. The width is large enough that ordinary messages should still fit on one line, while very long ones wrap instead of running off.

Tests should check that each frame and control reports the name and role its component defines, that the text box's default action shows the whole settings text just as a click does, and that other controls expose no default action. A balloon with a long message should show its full text. The other accessibility tests on the Qt side, such as the role checks, give a model for the expectations.